The BlocksConverge transition first copies the old picture into the destination with a full-frame keyed copy and then runs its block pass over the same lines. When that copy is split across worker threads, the block pass can read lines the workers have not finished. The result is torn or stale blocks, or a slowdown from waiting. The copy should complete, in order, on the thread that runs the effect.

In FlyingBlocks, only BlocksConverge calls Keyed(s.dst, s.old, 0, 0, w, h, 0, 0) to lay the old image into s.dst. Right after that, the block pass builds Surfaces from s.dst and from the source picture and works on those same lines. Keyed probably goes through the row-splitting machinery, so it can hand row ranges to other threads. For this effect that gives no gain. Worse, the follow-up pass on this thread may race with the split copy or have to wait on it, and it loses the cache warmth of doing the copy itself.

My plan is to wrap just that one call in a scoped gfx::KeepOnCaller guard from row_split.h. The guard keeps the split on the calling thread for the lifetime of the scope and then restores the default. That is narrower than a flag on Keyed or disabling splitting for the whole effect, and the braces keep the guard from reaching the block pass. I still need to check that KeepOnCaller nests and restores correctly. A test should run BlocksConverge with splitting turned on and compare the output to a single-threaded run.